The test helper classes that stand in for a misbehaving chat peer name their private members with a trailing underscore (listener_, fd_, listening_, connected_). Elsewhere the project prefixes members with m_. The mismatch makes the helpers read as if they came from somewhere else, and it invites the two styles to spread. I want the peer helpers in the test support code to follow the project's member-naming convention so the test code matches the rest of the codebase. Behaviour must not change: the same sockets, the same checks and the same results.

SlowPeer is a test double. Its constructor opens a non-blocking TCP listener, sets SO_REUSEADDR and binds to the given address on Form1::PuertoChat. It records in listening_ whether both bind and listen succeeded. Later, accepted() lazily calls accept4 into fd_. A receive loop, send(), and a reset check that reads SO_ERROR all use that descriptor. The destructor closes the listener, and it closes fd_ only if fd_ is non-negative. The state sits in three private fields: listener_, fd_ and listening_. The public end field and the End values Open and Reset do not follow the same pattern, since they are public.

The only need here is naming. The trailing-underscore style differs from the m_ prefix the project uses for members. The sibling RawPeer helper has the same mismatch in fd_ and connected_, and I am renaming both together so the support helpers stay consistent. I am touching only the private fields. The public accessors listening() and connected() and the public end member keep their names, so nothing outside the classes needs to change. That is why a plain rename inside each class is enough, and a wider cleanup is not.

I could also rename end, or add a prefix to the public accessors. But end is a public field that callers probably read and set directly. Changing it would ripple into the tests for no gain, because the convention concerns private members. I am also leaving the lambda-free, syscall-level structure alone. Rewriting it with Qt socket classes would change the timing behaviour these helpers exist to provoke.

Edge cases are about not breaking semantics during a mechanical rename. The -1 sentinel initialisers have to stay on the renamed fields. Otherwise the destructor's m_fd >= 0 guard, and the lazy accept in accepted(), would start acting on descriptor 0. The reset check still has to short-circuit on end != Reset before it calls getsockopt, because the kernel reports the error only once. The m_listening initialiser stays false, so a failed bind is still reported. RawPeer's out-of-line member definitions, probably in its source file, use fd_ and connected_ as well. They need the same rename or the build fails, so I will check that file. I also need to grep for any remaining trailing-underscore uses in the test directory.

No new test is needed. The existing tests that drive SlowPeer and RawPeer are the check: they should compile and pass unchanged. That shows the listener still binds, the lazy accept still happens, reads are still capped by most, sends are still compared against bytes.size(), and a reset is still detected through SO_ERROR. A clean build with no leftover references to the old names confirms the rename is complete.